Sharing a route with someone else is awkward today. The data folder holds the route's files, but there is no single thing you can hand over, and the recipient has no way to drop it in and have it work with their own copy of the cab-ride video. That copy may have been encoded differently or may start at a different frame. We want command-line ways to send a route as one file, by default without the large video, and to install such a file into a data folder. The installed route should be matched and aligned with the recipient's own video.

The entry point picks a subcommand by comparing argv[1] against a fixed table of name and runner pairs: drive, check, import-gps and edit. A match is handed to subcommand() with the remaining arguments. Anything else falls through to the title screen. printHelp lists each subcommand with a one-line usage. Two new modes, pack and install, plug into that table the same way as import-gps and edit. Each lives in its own header with a runner that has the same int(int, char**) shape. This file stays a dispatcher, and the argument parsing stays out of main.

For the help text I want the usage to state the real surface. Pack takes a route CODE, an optional -o FILE, --with-video to include the video instead of only its fingerprint, and --author and --licence. Install takes the package FILE, an optional --video pointing at the user's copy, an --offset in frames, a --code to install under a new route code, and --force. I still need to check that --force is for overwriting an existing route, and that the parsers in the new mode files accept exactly these spellings. The comment at the top of the file should mention the two commands next to the others.

The editor also gains a File > Export route package action, which probably reuses the same packing code. Here the only wiring needed is the dispatch and the help. A test should pin down a few things. "trainsim pack ..." and "trainsim install ..." must reach their runners with argv shifted past the subcommand name. A bad or missing argument must give a non-zero exit code rather than opening the GUI. The help output must list both commands.